Decoding an intent document costs more than it should. Every string field (id, objective, mode, version, and each constraint's attribute and operator) gets its own heap copy, even though almost none of them contain escapes. Every object key is matched against the struct's field names by a byte-by-byte scan from the first name onward. Intents are decoded often, so this overhead matters.

I want decoding to allocate and compare less while giving the same results and the same error messages and positions. Escaped strings must still decode correctly. It is acceptable that a decoded intent's strings refer back into the input text, which must then outlive the intent.

Today `read_struct_object` reads each key and then loops over `shape.fields`, calling `same_bytes` on each name until one matches. `same_bytes` checks the sizes and then compares byte by byte. `read_text` checks for a quote and calls `r.read_string(out)` into a `std::string`, so every string field is copied into its own buffer. The intent's string members are plain `std::string`. Two costs follow: allocations per field, and a key lookup that starts from field zero every time even though documents nearly always list fields in declaration order.

For the lookup, I keep an `expected` index: the field after the last one matched. A new `field_index` tries that field first and falls back to the full search. I advance `expected` only after a known field is accepted. An unknown key skips its value and leaves `expected` where it is. The duplicate check against `seen` is untouched, so repeated fields still fail with `fail_duplicate_field`. After the last field, `expected` equals `field_count`, so the fast try is guarded by `expected < shape.field_count`. I considered a hash or sorted table, but shapes have at most a handful of fields, and the in-order guess plus a cheap compare should beat any setup.

`same_bytes` compares in words, loading with `memcpy` so alignment doesn't matter. Equality of words is equality of bytes, so byte order doesn't matter either. For eight bytes or more, it compares full 8-byte words while `i + 8 < n`, then one last word at `n - 8` that may overlap the previous one. A length of exactly 8 therefore does a single compare at 0. Lengths 4 to 7 use two 4-byte halves at 0 and `n - 4`. Below 4, the byte loop remains, and length 0 returns true. The size check stays first, so no load ever reads past either view.

For the strings, the intent's fields become a text type that either views the input or owns a decoded buffer. A new `read_field_string` asks the reader's `view_unescaped_string` for a view. If that fails (escape, control character, missing quote), the cursor has not moved, so `read_string` decodes into the owned buffer and reports any error exactly where it did before. `read_text` routes through it, and `read_objective` does the same for string objectives, with a non-string objective writing its compact text into the decoded buffer. `decode_intent` must document that the text outlives the result. Every caller that treats these fields as `std::string` still needs a look. `read_string` itself gains the same fast path, so an escaped field gets scanned twice. That is cheap compared with decoding, and only rare strings take that path.

Other parts of the same work: `read_key` moves inline on top of `view_unescaped_string`. `read_map` reserves a handful of members for an action's params and a state's values. `read_object_members` keeps the reserved capacity. The member sort skips its dedupe pass when an object of at most 16 members met no equal keys, and `find_member` scans small objects linearly.

Tests should cover:
- `same_bytes` on keys of every length from 0 to about 17, with differences at the first byte, the last byte, and in the overlapped region.
- Fields in order, reversed, interleaved with unknown keys, and duplicated, with the same error text and position as now.
- Escaped field values still decoding correctly.
- Unescaped values viewing into the input.
- Unterminated strings and raw control characters failing at the same line and column as before.